The encoder thread on Linux learns about CTS/DSR changes only from the levels it reads after waking. When it wakes late, edges are lost and the focuser position drifts. The serial port should also report how many times each input line has changed, together with the levels that belong to those counts, so that a late reader can recover the changes it missed. Separately, when the port cannot be opened, users see only a terse system error. They need a plain hint, such as adding themselves to the dialout group.

The port interface now has a pure virtual that returns the line interrupt counts together with the modem status, so the POSIX port has to implement it. Today it can only give the levels through its modem-status call. The device I/O wrapper already has separate calls for the counters and the line levels. I'll take the port lock and fail with EBADF if it is closing. I'll zero the status first, and I'll pass a failure's errno straight through. The interface promises ENOTTY or EINVAL where there are no counters, and callers need DeviceGone(errno) to work when the device vanishes.

The two calls are separate, so a line can change between them, and then the counts would sit beside the wrong levels. So I read the counters, then the levels, then the counters again, and I stop retrying once both counter readings match. I retry a few times, four at most, and not forever: the thread is high priority and a noisy line must not hold it. If the lines never settle, I keep the newest counters with levels that are one change older. The next reading corrects that, and I'll say so in a comment. The TIOCM bits map onto MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON.

For the open errors I'll add a small helper that maps errno to advice. EACCES and EPERM point to the usermod dialout command. ENOENT, ENODEV and ENXIO point to the cable and the device setting. EBUSY means another program has the port. Anything else falls back to strerror. Its declaration and the place that reports an open failure still need wiring up, and I should check that <cstring> is included. The scripted-lines test should pin this down. Three changes (CTS, DSR, CTS) must give counts of two and one with only DSR on. A device without counters must fail with EINVAL, and a vanished device must fail with DeviceGone.